The check that refuses a capture taken at the wrong sample rate is too costly for what it decides. It runs the eye library's full crossover search across the whole waveform and builds a crossing list for every sample, only to read one number: the shortest interval between crossings. On long captures this delays every run, including the normal case where the capture is fine. The verdict should stay the same: refuse only when the shortest crossing interval is at least 1.5 UI. A capture at the template's rate should be cleared after its first few bits. A waveform with no data should not be judged.

Today `refuse_wrong_rate` skips short captures (under 1000 UI) and then calls `Velk_FIND_CROSSOVERS_EX` over the full range from sample 0 to the last one. It uses 1 mV hysteresis and one confirming sample. It asks for rise and fall crossings and the shortest interval, then frees the handle. It refuses only when the call succeeded, there are at least two crossovers, and the shortest interval is at least 1.5 UI. The cost is that the library walks and stores every crossing in the capture, even though a correct-rate capture proves itself almost at once.

I'm replacing the call with a direct scan of `pfData` that uses the same rule. A rising crossing is a sample at or below +1 mV followed by one above it. A falling crossing is a sample at or above −1 mV followed by one below it. I place each crossing at the zero of the straight line between the two samples and keep the minimum gap between consecutive crossings. The loop stops as soon as that minimum drops below 1.5 UI, because nothing after that point can change the answer. That early exit is the whole gain. Keeping the library call and limiting its range would need a guess at how many samples are enough, while the scan stops exactly when the answer is known. The include of the crossings header then goes away, and I add `<cmath>` for `HUGE_VAL`. I should confirm `std::uint32_t` is available through an existing include.

On edge cases, I now guard against a null `pfData`, which the library probably rejected itself before. The old "fewer than two crossovers" case is now the case where the minimum stays at `HUGE_VAL`, and it returns 0 rather than refusing. Division is safe because the crossing conditions force the two samples apart, so b − a is never zero. I use −1 as the "no previous crossing" marker, and I need to check that a crossing in the very first sample pair can't produce a slightly negative time.

Tests should cover these cases. A clean capture at the template rate is not refused. A capture at half or a quarter of that rate is refused, and the message reports the interval. Captures under 1000 UI, flat or single-crossing waveforms, and null data all return 0. Added noise never turns an accepted capture into a refused one.